The Export button in the PX710 parameters window is permanently disabled, so users cannot save pictures of the parameter tabs. Clicking it should ask for a folder, starting from the last one used, and save every tab as a PNG there. It should also save pictures of the system-info and error-log windows. A second export into the same folder must not overwrite the first one. The user's current tab and the window size must be restored afterwards, and a "Screenshots exportiert" notice should confirm the export. Service staff need these pictures to document a unit's configuration.

Right now Build creates btnExport and immediately calls setEnabled(false) on it, and nothing is connected to it. I'll enable it and connect it to an ExportClicked slot. The folder question goes behind a ChooseFolder std::function whose default opens QFileDialog::getExistingDirectory. That way a test can swap in a lambda and no modal dialog appears. The chosen folder is normalised to end in '/' and stored in Setting().ExportFolder, so the next export starts from it. File names take a prefix from ExportPrefix(folder, Clock().WallNow()) so repeated exports don't collide. That helper still needs a look, to confirm it really produces a distinct prefix when two exports happen back to back within the same clock tick.

A plain grab of the window would cut off long tabs. So for each tab I switch to it, take the scroll area's widget sizeHint, and grow the window to at least that plus a margin. I process events, grab, and write `<prefix>_parameter_<i>.png`. Afterwards I restore the previous index and the old size. The parameters form shouldn't know about the system-info or error windows, so the main form supplies them through an ExtraShots callback. Any hidden window is shown for the grab and hidden again. Failed saves are collected, and the success notice goes through the dialog shell, where a test port can record it.

The test sets access level 3, opens the offline window, and points ChooseFolder at a fresh folder. It selects tab 2 and presses Export twice. It then pins several things. The current tab is still 2 and the size is unchanged. Every file is a loadable .png. Exactly eight names contain "_parameter_", which proves four tabs per export and no overwriting. ExportFolder is saved with a trailing slash. The "Screenshots exportiert"/"Hinweis" message appears twice.